The mouse wheel in the display window treats every wheel event as one full step, whatever its size. A touchpad or a fine-resolution wheel sends many small events per notch, so the lyrics race by or the text size jumps by several points from a light touch. A fast turn that arrives as one large event counts as only one step. The wheel over the scroll bar also moves the bar by pages instead of acting like the window's wheel. One whole notch should always give one step, and the wheel should act the same over the bar as anywhere else in the window.

Right now DisplayWindow::wheelEvent reads the delta and sets down from delta < 0. It then runs the table once: right button for volume, Ctrl+Shift, Ctrl for text size, Shift for volume, and otherwise CurrentView().Wheel(event), falling back to lyricsView_->Wheel(event). The view's Wheel only looks at whether angleDelta().y() is nonzero and makes one ScrollStep. So the size of the delta never counts. A −15 scrolls a full step and a −240 scrolls one step as well. The scroll bar is a child with its own wheel handling. eventFilter already forwards key presses from it, but not wheel events.

My plan is to keep a running remainder, wheelRest_, in eighths of a degree, with kWheelNotch at 120. Each event adds its delta, and the table runs once for every whole notch taken off. If the turn reverses while a part-notch is pending, I reset the remainder, so half a notch up followed by a full notch down gives exactly one step down and not zero. The per-notch work moves into WheelNotch(down, mods, buttons). This way the table runs without the event, and the view interface changes from Wheel(QWheelEvent*) to WheelNotch(bool down), because the view no longer needs the event at all. I could have let each view add up deltas on its own, but then the volume and text-size branches would still fire on every fraction. The remainder belongs in the window. In eventFilter I also catch QEvent::Wheel on scrollBar_, send it to wheelEvent and return true, so the bar no longer pages.

Tests should cover these cases: eight −15 events give one 20-pixel step, two halves give one step split across calls, −240 gives two steps, 60 then −120 gives one step, and eight +15 with Ctrl raise the font size by exactly one. Over the bar, a plain wheel scrolls, Ctrl changes the text size and Shift lowers the volume.